Several statements in the conversion tests run past the line length the rest of the codebase keeps to. There is a long table-building call, a long expectation over a row of pixels, a long `Convert` call with its failure message, and a nested loop whose body sits on the loop line. They are hard to read and stand out in review. The test sources should be tidied so that every line stays within the usual width. Nothing a test checks, and no value it uses, may change: this is layout only.

The tests in this file already say what they need to. The trouble is four statements that are too wide. In `EightBitSourceKeepsItsTableAndIndices` the `push_back` builds an `RGBQUAD` with three casts on one line. `DeepTargetHasNoTable` compares a nine-element `std::vector<int>` against the row on a single line. `RefusalsGiveNullAndKeepNothing` does the `static_cast<std::uint16_t>(c.bits)` inside the `Convert` argument list and then pushes `<< c.name` onto a hanging line. `EveryFailedAllocationGivesNullAndLeaksNothing` has an inner `for` whose `source.Put` call shares the loop line.

For the first two, breaking after an argument or after the comma in `EXPECT_EQ` and aligning the continuation is enough. For the refusal case, wrapping alone would still leave the message on its own line. I would rather hoist the cast into a local `const auto bits` just before the call. The cast and its type stay exactly as they are, and the call plus `<< c.name` then fits on one line. In the allocation test I will give the inner loop braces and move `Put` onto its own line. Its arguments stay as they are. It is still the single statement it was, so the iteration does not change. Related files get the same kind of wrapping, such as the `Row24` helper and the 16-bit `ReadColor` return, so the style stays consistent.

No logic moves. The `RGBQUAD` values, the expected row contents, the `nullptr` expectation and the `LiveBlocks` checks all stay identical. The only new name is the local `bits`, scoped to one loop iteration, and it shadows nothing I can find in that scope.

Nothing new needs to be pinned down by a test, since behaviour is unchanged. These tests should still hold as they are. One thing deserves a look while I am here. The nearest-colour search is being reworked at the same time to drop entries that repeat an earlier colour. The eight-bit test deliberately copies `table[7]` into `table[200]`. If that conversion path goes through the colour matcher, the test probably still expects index 200 to be kept, and it should still pass.